Today the expiry check of a CA only produces French sentences, one per line, plus an overall status. A script or monitoring tool that wants to act on the result has to parse those sentences to learn what is wrong: the CA certificate, the CRL, the database, or a certificate close to its end. It also cannot tell which certificate is meant or when it ends. We want each finding to also come out in a form a machine can read: what it concerns, its status, its date, and for a certificate its common name and serial. We also want a check to cover a CA's issuers.

CheckCaExpiry currently walks three things: the CA certificate, the CRL, and the "V" lines of the index. It goes through a small lambda, add, that raises report.status to the worst status seen and appends a French line built by Texts::CheckLine. That line is the only output. The caller gets the French text and a number, and nothing else. A consumer that needs to know which item failed, or the date involved, would have to take apart a sentence meant for people. That is brittle, and the wording in Texts would become an interface.

The natural fix is to record structure at the one place where every finding already passes through, the add lambda. I give the report a findings list next to lines. Each entry carries an item tag ("ca", "crl", "database", "certificate"), the status, an optional date, the certificate's common name and serial, and the same text. Widening the lambda keeps the two outputs in step by construction: every call appends one line and one finding, so they can never drift apart. Writing a separate structured pass would duplicate the branching and invite drift. The date and entry parameters default to empty, so the branches that have no date read naturally: a missing CA certificate, an unreadable file, a missing CRL, an unreadable database. The finding's "when" then stays invalid, which the header documents as "invalid when none".

For the CA and CRL branches the date is the one already being compared: caNotAfter or crlNextUpdate. The certificate loop needs more. Today it only builds a tip string from the raw index line. I restructure it to skip replaced lines, and lines that are not expiring soon, with an early continue. For the rest I parse the line with ParseIndexLine so the finding can carry entry.expires, commonName and serial. The condition stays the same as before: a line counts only when it is not replaced and ExpiryOf gives Soon. Lines already past their end stay silent, as the existing comment says. The database-error path still returns early after its single finding.

I also want the check to follow the chain. A certificate stops working for its clients when the first certificate in its chain ends. So checking only the CAs asked for can miss an intermediate's or the root's expiry. WithIssuers takes the CAs asked about and expands each one through ChainOf. It keeps the first occurrence of each CA, so a shared root is checked once and the order follows the request. This needs the CaChain header. I assume ChainOf includes the CA itself followed by those above it; the header comment promises "each of them and every CA above it", so that is worth confirming against ChainOf.

Elsewhere, the header needs the finding struct and the WithIssuers declaration. The command-line side that prints findings, probably in a machine format, still needs a look, since the callers that turn findings into output are not part of this file. The status values are unchanged: 0, 1 and 2, and the French lines are unchanged.

Tests should pin down the following. The findings count equals the lines count in every path, including the early return on an index error. Item tags and statuses match for a missing CA certificate, an expired CRL and a soon-expiring certificate. "when" is invalid where no date applies. A soon-expiring certificate's finding carries the parsed name, serial and end date. Replaced and already-expired lines produce no finding. WithIssuers deduplicates a shared issuer while keeping the requested order.